The pages and the log-on form currently read their parameters through httplib's own parsing. That parsing can cut a value at a second '=', so a password or filter that contains '=' arrives changed. Query strings and form bodies should follow one set of rules: pairs split at '&', name and value split at the first '=', '+' read as a blank, %XX decoded. A stray or broken % should be reported as a parameter error instead of passing through silently.

Today the handlers use request.params and get_param_value, which means httplib decides how a query string or a url-encoded body turns into pairs. According to the server code, that reading can cut a value at a second '=', and I can't control how it handles '+' or malformed escapes. I'll write my own decoder next to checkParameterTexts and expectNoParameters, so every page and the login POST use the same rules and raise the same ParameterError. Patching httplib's behaviour per call site is not an option. The decoder returns a QueryParameters, probably a multimap since emplace and count are used, so the duplicate-name check at login keeps working.

The walk splits at each '&' and skips empty pairs such as "&&" or a trailing '&'. A pair with no '=' becomes a name with an empty value. Only the first '=' separates name from value. '+' becomes a space, but %2B stays a literal plus. A '%' near the end, or followed by something other than two hex digits, throws ParameterError. Decoded bytes may not be valid UTF-8 or may contain NUL, so checkParameterTexts still runs afterwards. The server side then needs a helper that takes the target after '?', and the login handler parses the body instead. Tests should cover: a value containing '=', '+' against %2B, upper and lower hex, a truncated '%', empty pairs, and a name with no value.